The JACK MIDI driver tests can touch memory that is already gone. When a test stops early, for instance on a failed ASSERT, the device is still open when the fixture is torn down. As the driver closes it hands its queued system-exclusive buffers back to the collector. By then the collector has been destroyed, and the buffers, which live in the test body, have gone out of scope. Tests that stop early should tear down cleanly, so that a failure reports only the real assertion and not undefined behaviour or sanitizer noise on top of it.

In the fixture, `m_driver` is declared before `m_collector`. Members are destroyed in reverse order, so the collector goes first and the driver second. The three system-exclusive tests also keep their `uint8_t` blocks and `MidiHeader`s as locals in the test body, then queue them with `Queue` and `AddBuffer`. When a test finishes normally it presumably closes the handle itself. When an `ASSERT_EQ` such as the one on `Start` fails, the body returns with the device still open. The locals are gone by then. When the driver closes on destruction, it returns those headers to a collector that is already destroyed, and the headers point at dead stack memory.

I am not going to add a forced close in `TearDown`. The cleaner fix is to make the lifetimes right by declaration order. I move the buffers into the fixture as `m_blocks[3][MIDI_BUFFER_SIZE]` (zero-initialised) and `m_headers[3]`. I declare them, and the collector, before `m_driver`, so all of them outlive the driver. A comment on the members records why the order matters, so nobody reorders them later.

The test bodies barely change. Two of them bind `auto&` references named `blocks` and `headers` to the fixture arrays. The single-buffer test binds to element 0. The test with the unended start uses only the first two of the three slots, and the spare one is harmless. Three slots are enough because no test queues more. If a future test needs more, the array size has to grow.

Whether any other test in this file keeps stack buffers that the driver can hold still needs a look. What should be pinned down is an early-exit case: a test that queues buffers, fails or returns before closing, and runs clean under AddressSanitizer or ThreadSanitizer.